The input-transfer tests have grown into a long list of very detailed cases. Many of them pin exact message wording, text formatting and incidental store fields rather than the behaviour we care about. They make routine changes to the input, counting, labelling and drawing code costly to review and maintain. I want the input-transfer suite cut back to a small core of cases, with the sibling suites trimmed the same way. Any helpers left unused should go too. The remaining tests must still build cleanly and pass, and the step-refusal and zero-time-step behaviour must stay covered.

The `Input_Transfer` fixture now carries a file-level `Positive_Msg` string and a `Geometry` helper that builds a nine-entry array of linkage text. Around them sit a run of tests. One drives `Apply_Linkage_Geometry` and checks the sign fix, the unit scaling to metres and that `Gear_Ratio` is left alone. Another checks the circuit, angle parsing and step-flag handling of the same function. Four more drive `Apply_Initial_Conditions` through the over-1024-points refusal, the 98%-of-step closeness check, equal minimum and maximum, and the negative time step being reset. Between them they assert exact prompt strings, message styles, padded texts such as " .3" and several store fields.

The need is maintenance cost, not a defect. These cases lock in wording and formatting details as much as behaviour, so any small change to a message or text layout breaks several tests at once. I want the suite reduced to the cases that earn their keep. In this file those are `NonPositiveAngleStepRestoresTheStepWithSignBlank` and `ZeroTimeStepKeepsThePreviousStep`, plus whatever else in the file I am not touching. The same pruning goes through the neighbouring suites: several `Linkage_Drawing` cases, some `Input_Counts` cases, and three `Output_Labels` cases.

I could rewrite each test to assert less, for example dropping the exact prompt comparisons and keeping only the `stopped` and `relabel` outcomes. That still leaves a lot of near-duplicate setup and does not really shrink what has to be kept in step with the code. Removing whole cases is simpler and easier to review. The surviving tests already exercise `Apply_Initial_Conditions` with its restore and store outcomes, which keeps that path covered.

Once those tests go, `Positive_Msg` and `Geometry` probably have no users left. I need to check the rest of the file before deleting them. `Geometry` is a fixture member and would only be dead code. `Positive_Msg`, however, is a non-const pointer in an anonymous namespace, so leaving it unused is likely to raise an unused-variable warning. That matters if the build treats warnings as errors. I also have to keep the anonymous namespace and the `Fake_Ui_Port ui` member intact, along with the `SetUp` and unit-setting helpers that the remaining tests rely on. Nothing in the production code changes.

There are a few edge cases in the trimming itself. Some removed cases covered behaviour no surviving test touches. Examples are `Apply_Linkage_Geometry` with its sign correction and centimetre scaling, the 1024-step refusal through `Apply_Initial_Conditions`, and the equal min/max restore. In `Input_Counts` the exact 1024/1025 boundary test stays, so that limit remains pinned at least there. I should be deliberate about which gaps I accept rather than discover them later. I also need to confirm the remaining tests do not depend on store state that a removed test happened to leave behind. The fixture's `SetUp` should reset things, but it is worth a look.

As for what the tests should pin down afterwards: the surviving `Input_Transfer` cases must still compile without the deleted helpers and still pass. A non-positive angle step must still restore the step text and keep the `Min_Theta` and `Max_Theta` that were read before the failing check. A zero time step must still keep the previous step. Across the other suites, the kept cases must still build and pass. The build must stay free of new warnings from leftover unused declarations.